The socket server misbehaves in two corner cases, and neither is covered by a test. First, a reply may be impossible to send: it can exceed the frame limit once encoded, it can hold a number JSON cannot represent, or the handler can throw something other than an automation failure. In each case the client should simply see its connection closed, and the server should stay healthy with its connection statistics accurate. Second, start should refuse, with an endpoint failure, when the endpoint directory is a symlink. It should leave no listening socket and create no socket file at the link's target.

Today a handler reply is turned into a line and written back to the client. The existing test for a thrown AutomationFailure shows that this kind of failure becomes an error reply. The other failures have no defined path: an encoding error from an oversized frame or a NaN in SessionStatus, or a plain std::runtime_error from the handler. They probably escape the connection's worker or leave the connection hanging. I want one rule for all three: close the connection without writing a partial line, and keep serving. The statistics need a clear meaning. The huge and NaN cases produce a reply that reaches its still-open connection before encoding fails, so they count as handled requests. The throwing handler never produces a reply, so it does not count. The test should pin this down: handler calls at 3, handledRequests at 2, and activeConnections returning to 0, checked with waitUntil because teardown is asynchronous.

For start, the endpoint directory gets validated before anything is bound. The check has to reject a directory that is a symlink. Following the link would put automation.sock somewhere other than the intended location. The failure must surface as AutomationEndpoint::Failure, and isListening must stay false afterwards. I'd rather check first than bind and clean up later, because the test asserts that no socket file appears under the link target. Creating and then deleting one would still be wrong for a moment, and it would be fragile.

The tests will build the oversized reply as a busy failure with a 70000-character message, and the NaN case as a status reply carrying std::nan. That needs <cmath> and the StatusPayload header. For the directory test I stop the running fixture server, replace the endpoint directory with a directory symlink, and call start again. The endpoint's directory-validation code still needs a look to confirm where the symlink check belongs.